The scenario reader's fuzz harness no longer matches the reader. The reader now checks each line fully and turns it into a typed command for the runner, taking over checks the runner used to make. The harness still only looks a command up in the table, compares its name and argument count, and feeds each argument to the number, key and name readers. It also pulls in the runner, although it should stay a fast harness that loads nothing. It should read every line all the way to its command, as a run would, and check what that reading promises the runner.

Today the harness splits a line into tokens, checks the tokens against the line's words, and calls `command_for`. It then checks that `args[0]` equals the entry's `name` and that the argument count lies between `min_args` and `max_args`. Last, every token goes through `read_argument`. The reader's table no longer carries those fields. Its rows (`Row`) keep a `usage` string, and a separate step reads a row plus its arguments into a `Line` whose `command` is a variant of the typed commands. The runner now only visits that variant. So the harness tests a structure that no longer exists and skips the reading where most of the checks now live.

For the lookup I keep what can still be checked: the first word of `usage`, up to its first space, must be the name the line called. The count check moves into the reading itself. I then call `vmhost::read_line(*row, args, 1)` inside `refused`, with the whole line as context. A reading therefore either succeeds or throws an Error whose message is free of control bytes, the same contract as the other readers. The number I pass is arbitrary, since nothing runs. The harness has its own `read_line`, so I keep the reader's qualified.

When the reading succeeds, I visit the variant with a templated `check_command` that branches with `if constexpr` on the alternative. It pins down what the runner relies on instead of re-checking. A `Create` name must pass `check_vessel_name`. A `Key` code must be at most 255. A `Step` count and an `Until` limit must lie between 0 and `kMaxSteps` inclusive. A `SetReading` of ground must be 0 or 1. The other alternatives get no further check here beyond reading cleanly. Writing one visitor, rather than a switch on the command name, means a new alternative compiles without extra work. It also means each check sits next to the type it covers.

Elsewhere, `kMaxSteps` used to live in runner.h. The harness now names it as `vmhost::kMaxSteps` without including runner.h, so it probably comes through reader.h. I still need to confirm that reader.h exposes it, along with `cmd`, `Line`, `host::Reading` and `check_vessel_name`. Dropping runner.h keeps the harness from linking the runner, which its header comment says must not load or run anything. I need `<variant>` and `<type_traits>`, and `Line` has to be default-constructible for `read{}`. The top comment should say that each line is read into its typed command.

The seed corpus should reach each command's reading. In particular it needs step and until counts at 0, at `kMaxSteps` and just past it, keys at the edge of the table, and ground set to values other than 0 and 1. Those inputs show whether the reader's bounds and the promises checked here agree.